Some tests repeat what other tests already establish, or carry comments that do not say why they exist. The placement-table test has a vague name and note about what it guards. The suite should say plainly what each check adds beyond the known answers.

The placement-table test sums popcounts over `placement_table.inside` for every bit and piece and expects 4092. It is named for "counts and orientation sums", and the pin carries a trailing note that any change to the table shows there. That note undersells it. The placements themselves are probably pinned already by the search's known answers, so a wrong placement would surface there too. What this test alone pins is the total number of placements, which no other figure shows.

I am renaming the test to say that it holds the known number of placements. I am moving the explanation into a comment above the test, stating that the count is the one thing not covered elsewhere, and dropping the inline remark on the 4092 check. The 4092 figure and the orientation_sum checks that follow stay as they are. Nothing else in this file needs touching. The other suites are being trimmed of checks that duplicate stronger ones in the same spirit.